The header-read figures in the report measure only the first `ReadImageSize` in the program's path. That number includes the first touches of freshly read bytes and of codec memory. We want a repeated, steady-state timing of the header read beside it, so the claim that the header read does not grow with pixel count rests on the read's own cost.

Today the child's "probe" mode prints readable, width, height, progressive, components and sampling, and the parent's `Probe` parses those six fields from the output. The only timing of the header read comes from the runs over all three scales. That first call pays for first touches, which can blur a comparison between a small and a large photo. The probe already holds the bytes and the codec after a successful `ReadImageSize`, so timing further calls there is the cheapest place to get the read's own cost. `ProbePhoto` will store the median of 21 repeats in `PhotoInfo::headerReadNs`.

In this file, I append that value as a seventh field using `%lld` with a cast to long long. `Probe` then streams it into `photo.info.headerReadNs` after sampling. Sampling prints "-" when empty, so it stays a single token and the field order holds. An unreadable photo keeps the default 0. A test should check that the probe output has seven fields and that the value parsed back equals what the child printed.